Case-insensitive comparison of extensions, containers and codec names is copied into several source files. Some copies are local loops and others call the POSIX-only strcasecmp. Every file should use one shared comparison, so the copies cannot drift apart and no file depends on strings.h.

This file carries its own EqualsIgnoringCase in the anonymous namespace. It is a size check followed by a byte-by-byte std::tolower comparison on unsigned char. The same function sits in at least two other files. A job-handler file and a source-file adder use an EqualsNoCase that wraps strcasecmp from strings.h, which probably won't build on the Windows side the platform code targets. I'd rather not keep one of the local copies and include it from elsewhere. Instead I move a single EqualsIgnoringCase into engine/ascii_text.h, drop each local definition, and include that header. Those callers pass literals such as ".mov", so the shared function has to accept std::string against a string literal. If it takes two std::string references, the literal converts without trouble, but I still need to check that.

Behaviour should stay the same. Different lengths never match, and only ASCII case folding applies. strcasecmp compares bytes using the current locale, so a non-ASCII byte could in principle fold differently. That's worth pinning down: a test for the shared function should cover mixed case (".MoV" against ".mov"), unequal lengths, empty strings, and a high-bit byte. Then I need to check that no caller in this file relies on anything other than the helper's name.